Today the command-line `write` sends the whole settings file to the indicator every time, even when only one or two values differ from what the indicator already holds. The only way to see the differences is `write --dry-run`, which sends nothing. I want `write` to accept `--changed`. With it, the command reads the indicator, lists each value that differs along with the indicator's current value, asks before sending, and then sends only those values. `--yes` should skip the question so that scripts can use it. If nothing differs, nothing should be sent.

At present `WriteCommand` parses `--input`, `--verify` and `--dry-run`. The dry-run path reads the indicator into a second `SettingsStore` and prints the differences with `PrintDifferences`. Every other path opens a `DeviceSession`, puts the file into it and runs the full write. There is no route that writes only part of the file. The transfer layer already has one, because the window uses it: `WriteChanged` takes a list of `ChangedValue` and sends each setting within its batch of the write plan, and `ChangedValues` builds that list from a window store and an `IndicatorValues`.

The CLI has no `IndicatorValues`. What it can get cheaply is a whole read into a `SettingsStore`, which is what `ReadDeviceInto` produces for dry-run. So I'll add a `ChangedValues` overload that takes two `SettingsStore`s. It rebuilds a `TransferRun` from the indicator store (the plan's setting codes plus every product item), feeds it through `IndicatorValues::took`, and delegates to the existing function. I prefer this to writing a second comparison, because the rules for "empty box" and "unknown indicator value" then stay in one place. I'll do the read with `kCompareReadOperation` so it is journalled as a comparison, as dry-run's read is.

The command flow goes in a separate `WriteChangedOnly` helper. It reads into a fresh store with the model set. It bails on any result other than `kOk` or `kJournal`. If the change list is empty, it prints the existing `TransferText::NoChanges` and returns the read's code. Otherwise it prints one line per value using `ValueText`, followed by the indicator's value through a new `IndicatorHolds` text. Only after that does it open the session, set `s.store` to the file, and run `WriteChanged` inside `beginOperation`. It passes `--verify` through to `VerifyLastWrite` when the outcome is acceptable, just as the full write does.

The prompt is the tricky part. Without `--yes` I need to ask, but asking on a pipe would either hang or read garbage. So if stdin isn't a tty (checked with `isatty`), I return `kUsage` with a message telling the user to add `--yes`. On a terminal I read a line and accept only "y" or "yes" in any case. Anything else, including an empty line, prints `NotWritten` and returns `kOk`, since declining is not an error. `interruption::Install` belongs after the question, just before the session opens, so that answering doesn't interact with it.

`--changed` with `--dry-run` makes no sense, so it becomes a usage error with its own text. `--verify` stays combinable. `--yes` without `--changed` is simply ignored. The new `CliText` entries (`ChangedOrDryRun`, `IndicatorHolds`, `AskWrite`, `NeedYes`, `NotWritten`) must be added to the enum and to the text table in the same order, because of the `InOrder` static_assert.

The test should prepare a copy of the file that differs from the simulator in one value. First it runs `--changed` without `--yes`. Under a non-tty test runner that must exit `kUsage`, and on a terminal only the exit code stays unpinned. Either way no setting writes may be sent. Next it runs with `--yes`, expecting `kOk` and exactly one setting write (plus the product write I expect). A third run must send nothing more, because the indicator now matches.